The expression that joins a folder path and a file name, adding a slash only when the folder does not already end in one, is written out twice: once when a new output file's destination is worked out, and once when a temporary file's path is built. The two copies could drift apart. The joining rule should live in one place, with behaviour unchanged.

OutputDestination, for an output file that does not exist yet, resolves the folder with calls.RealPath(FolderOf(outFile)). It takes the name after the last slash and concatenates folder, a conditional "/" and name. CreateTemp uses the same expression with QFile::encodeName(name) to build each candidate temp path. The conditional slash matters because RealPath can return "/" for the root, and FolderOf itself yields "/" when the only slash is at position 0. Without the endsWith check the result would be "//name". Keeping two copies invites a fix to one and not the other, so I'm pulling the join into a small free helper beside FolderOf, taking the folder and a name as QByteArray.

This is a pure refactor, so both call sites should produce byte-identical paths. I leave the surrounding logic alone: the mode computation from CreationMask, the retry loop, and the exclusive create. A test worth pinning down is that the helper gives "/name" for "/", "a/name" for "a", and does not double the slash for a folder already ending in "/". That is probably best done through the destination path computed for a new file in the root folder.